When another station is saving the same file, the writers that store records (menu settings, roster, alert, setup record, HYDSet, RAP settings) cannot wait for that save or ask the user whether to keep the other station's line. Both stations should be handled safely. This fuzz harness still calls the old signatures and must keep building and checking the round trip.

The record writers are being changed so that the shared-save logic can put a question to the user when a save collides. That means getset and putset for the menu settings now take a Dialogs argument. In this fuzz target the harness reads the settings, checks the ranges of day, set and printer index, stores them and checks the file's shape. It then reads back and stores again, and expects the bytes to be identical. Nothing here is interactive and no second station is racing, so I pass one ScriptedDialogs with no script, named unasked, to all four calls. That matches what the demo writer and the sheet tests do.

I build it once and share it rather than making a fresh one per call. If the writer ever asks unexpectedly, the scripted dialogs probably flag it, and the fuzzer should treat that as a finding. The existing checks stay as they are, including at least 400 bytes and the identical second write.